The mux output "misc" page describes its next move in its own private step type and sends requests, runs waits, shows messages and refreshes through a hand-written routine in its view. Other pages already use a common way to do this, so the misc page repeats that logic and can drift from it. The same goes for its local little-endian byte helpers. I want this page to describe its steps the common way and let the shared page code carry them out. Requests on the wire, golden payloads, messages, and what gets refreshed must stay exactly as they are now.

Today MuxMiscLogic returns a MiscStep. It carries a Wait of kNone, kBeginShort or kEnd, a command that is -1 when there is none, a payload, a message, and a Refresh of kNone, kRealtime or kAll. CMuxMiscView::Apply turns that into actions. It ends the wait on kEnd. It runs UpdateData and ShowIpControls for kAll, and resets only the realtime texts for kRealtime. Then it shows the message and sends with SendCommand using sequencing 1, 1. If the send is not queued, it calls WaitEnded and ends the wait; otherwise it begins the short wait. The poll goes through SendPollCommand on its own. This all duplicates the shared page machinery, and the .cpp keeps private Get16, Get32, Put16 and Put32.

My plan is to have the logic return the shared PageStep from pagebase/page_step.h and let the view hand each step to the common Carry. Refresh becomes a bitmask there. I keep the page-specific realtime-only refresh as MuxMiscLogic::kRefreshRealtime, placed at PageStep::kRefreshPageBits so it cannot collide with the shared bits. Set builds its refusals with PageStep::Message. The view keeps only what is really page-specific. OnRefresh handles kAll (skipping UpdateData when the base already refreshed) and the realtime bit. OnStepRefused calls WaitEnded, so a request that is not queued still resets m_expect and m_secondRead. I still need to check that the shared path sends the poll step the way SendPollCommand did.

Reply parsing moves to the shared byte_io reader, and record building moves to its writer. OnGetReply and OnStatus take a const ByteReader&, and the header only forward-declares ByteReader. The tests switch to PageStep. They should pin down that Shown asks with an empty payload and a short wait, that the reply gives kEnd with kRefreshAll, and that Set re-sends the golden bytes unchanged. A status reply should set only the realtime bit.